The broadcast cells of the benchmark matrix (MPEG-TS streams over UDP, RTP, RIST and the like) report stalls, first frame and packet figures. They say nothing about how many frames a reader saw damaged after the relay dropped packets. The player already counts damaged frames. What is missing is a judged damaged-frames figure for each broadcast cell, checked against what the relay knows it sent and dropped. That figure should also appear in the relay's count summary. Without it, a player that hides or spreads loss damage goes unnoticed.

Today `relayCounts` prints the relay's forwarding and impairment tallies, ending at the delayed count. `playBroadcast` adds first-frame and no-latency figures but no figure for damaged frames. The relay now tracks frames as it forwards. Its `Counts` carry `videoFrames`, `keyFrames`, `framesDamageBound` and `framesDamagedWhole`. So the ground truth for a damaged-frames check is already on hand in the cell. I want those four values in the summary string, and a new figure pushed after `addNoLatency` using `player.figures().damagedFrames`.

The judgement follows what a loss nothing repairs does to the picture. If no video frame lost a packet, the relay's bound is zero and the figure must be exactly zero. I make that a `checked` figure with zero tolerance. Otherwise the upper limit is `framesDamageBound`, which counts from each loss to the next key frame the relay sent whole, with the frames hit included. The lower limit is one only if some frame after a loss arrived whole (`framesDamagedWhole > 0`). If every frame touched lost packets itself, the demuxer or decoder may drop them all and nothing damaged is shown, so zero has to be allowed. The reason text carries the frame and key-frame counts so a failing cell explains itself.

RIST is the exception. Its ARQ repairs most of what the relay drops, mostly in time, so the relay's bound is not ground truth there. I report the figure as `unjudged` with that reason rather than invent a looser bound. I could skip the figure for RIST, but reporting it keeps the column filled and still shows the number.

The RTSP/UDP cell gets a matching helper fed from the server's own frame counts, or from the relay's counts under a hold. The text there stays parallel to this one. The player-broadcast tests should pin the behaviour down. With a 1-in-40 drop over UDP and RTP, damaged frames should be above zero and at most the relay's damage bound. In the UDP case damaged milliseconds should also be positive. A lossless libRIST run should show no damage.